Refreshing the iOS grid of sets gets slow as the number of sets grows. The grid asks its data source for the item count before building every tile, so a refresh costs the square of the set count. A refresh should ask once and scale with the number of sets.

Right now iOSGridView::refresh locks m_dataSource and then loops while source is non-null and i is below source->numberOfSourceItems(). That calls numberOfSourceItems() again before every tile. If counting walks the sets, the whole refresh becomes quadratic. The old comment names this re-asking but gives no reason to keep it. I'll read the count once, right after locking, and use zero when the source is gone. The loop then runs up to that fixed count and no longer tests source on each pass, because a null source already gives zero.

The risk is a source that shrinks while the loop reads it. The grid already keeps the source alive as a shared_ptr for the whole refresh. Whether itemSourceAtIndex tolerates an index past the end still needs a look. A test should check that a refresh builds one tile per set and calls the count once.